The chart rendering helper still carries a fallback for charts that belong to no view: it lends the chart to a temporary scene just to paint it. Every chart in the program lives in its view's scene, so that path only adds complexity. Rendering should go through the chart's own scene alone.

RenderChart sets the antialiasing, text antialiasing and smooth pixmap hints on the painter. If chart->scene() exists, it renders that scene into target from the source rectangle at saved.topLeft() with the logical size, ignoring aspect ratio. Otherwise it builds a local QGraphicsScene, adds the chart, renders the same rectangle, and removes the chart again. That branch is fragile. A scene owns its items, so if the chart were not removed before the scene is destroyed it would go with it. I don't believe any chart reaches that branch, because each one is created for a view. I'll reduce the helper to the single scene branch and add a comment stating that assumption.

The edge case is a chart with no scene. After this change the painter gets its hints and nothing is drawn, with no error. Before relying on that, I still need to check every caller of RenderChart, including export and printing, to confirm each passes a chart that sits in a view. A test should pin down that exporting a chart shown in a view still paints its contents into the target.